When the control plane forgets the relay, for example after it restarts, the peer-sync task's calls to activate a session or close an idle one fail with "relay not registered". They keep failing until something else re-registers the relay. Those requests should recover by registering the relay again and retrying, so sessions still get activated and closed.

Today installAllocated calls activateSession directly and returns its error. closeIdlePeers calls closeSessionAsRelay directly, logs the failure and moves on. The node's Run already has a way to register the relay again (hooks.reRegister), but peer sync never receives it. onOutbox only hands over the outbox. So I need to carry a re-register callback through RunOptions::onOutbox, runNode's lambda, PeerSyncTask and booksOf into Books, with empty meaning no second try.

Rather than adding retry logic inside activateSession and closeSessionAsRelay, I'll declare one small helper next to them, whileRegistered. It runs the call once. Only if the refusal is RelayNotRegistered, reRegister is set and reRegister itself succeeds does it run the call a second time. That caps it at one retry, so it can't loop. Any other failure, or a failed re-register, returns the original error. Tests should pin down exactly that: one retry on the right refusal, none otherwise, and none when reRegister is empty.